When a page sends a command, whether through the IPC scheme request or a posted message, the dispatcher looks up the web view's window label to confirm the web view is still there. Then it looks the label up again before deciding access. If the second lookup gives a different result, the command runs against a label that was never checked. If the second lookup finds nothing, the request is dropped, probably without an answer. The check and the access decision should rely on one consistent window label, and every incoming message should need only one lookup.

Today `serve_ipc_scheme` and `handle_posted_message` each call `host_->window_label_of(webview_label)` only as a guard. A failed lookup gives a 500 "failed to acquire webview reference" for the scheme path and a quiet return for the posted path. The label itself is thrown away. Both then call `dispatch_command`, which calls `window_label_of` again. It returns early if that fails, with the comment "nobody left to answer". It then uses the second result to build the `AccessRequest` and the `Invocation`. So by the time a command reaches the access decision, two lookups have happened, and nothing ties them together.

The cause is that `dispatch_command` is the only entry point and it takes just the web view label. One fix is to drop the guard in the two callers and let `dispatch_command` do the only lookup. That would lose the scheme path's 500 answer, which needs to happen before the responder is built. Another fix is to change `dispatch_command`'s signature. There are probably other callers that only have a web view label, so I'd rather not break them.

Instead I keep `dispatch_command` as a thin wrapper that does the lookup and forwards. I move the body into a private `dispatch_in_window` that takes the window label as a `std::string` by value. The two message handlers keep the label from their guard and move it in. The declaration goes in the private section of the class with a short comment.

Inside the new function, `AccessRequest` refers to the local `window_label`. That local is only moved into the `Invocation` after `decide_access` has returned, so the order stays correct. The label variable changes from an optional to a plain string, so the `*window_label` dereference becomes a plain move.

A test should pin down two things. First, a command arriving by either path needs only one `window_label_of` lookup. Second, the access decision and the invocation see the label from that lookup. A fake host that counts lookups, or that returns a label once and nothing after, would show both. The existing guard behaviour should also stay covered: the 500 answer on the scheme path, and the silent drop on the posted path, when the web view is already gone.